The graphic list can hand out shared or unshared generated fill graphics and blank graphics, but it has no way to give out drawable graphics (turtles) that scripts can draw on. Code that needs a drawable surface has to build one by hand and loses the sharing, naming and list ownership that fills already get. I want the same get-or-create behaviour for turtle graphics, both shared and blank. Shared turtles must never be confused with a shared fill of the same size and colour.

Today GetGeneratedGraphic does the whole job inline. When the caller asks for a shared graphic, it builds a key with MakeKey using kSharedFill and returns any node already listed under that name. Otherwise it allocates a plain LumoGraphicNode with nothrow new, bails out on null, sets the node up, names it when shared, and appends it. The only thing that changes for a drawable graphic is the node type and the key kind. Copying the whole body for turtles would let the two paths drift apart.

So I'll lift the body into a member template, MakeGraphic. It takes the key kind and a callable that allocates the node, so the lookup, naming and attach logic lives in one place. GetGeneratedGraphic becomes a thin call with kSharedFill and a lambda that news a LumoGraphicNode. GetTurtleGraphic passes kSharedDrawable and a lambda that news a LumoTurtle, then dynamic_casts the result. A virtual factory or a type parameter would also work, but a lambda keeps the nothrow allocation visible at each call site. GetBlankTurtleGraphic mirrors GetBlankGraphic, an unshared turtle with a default sRGB. The header needs LumoTurtle.h plus the new declarations. Because the template is defined in the .cpp and instantiated only there, that is fine.

One edge case: a shared lookup finds nodes by name through FindByName. A different key kind keeps turtles from colliding with fills. Even so, if something else ever registered a plain node under a turtle key, the dynamic_cast would give null rather than a wrongly typed pointer.

Tests should check several things. Two shared turtle requests with equal parameters return the same object. A shared fill and a shared turtle of identical size and colour are distinct objects. Blank turtles are always fresh. A failed allocation yields null.